A conversion opens the same picture file several times. It opens it to check that it is a regular file, again to sniff which reader to use, again to read the header, and again to decode it. Between those opens the file can change or be swapped, and each open repeats work that has already been done. A file should be opened once per conversion, and every later check and read should go through that same open file. The refusals and messages the user sees should stay as they are.

Today the conversion entry points in this header take a path. InputRefusalAs and LoadPictureFor take a std::string path, and TooLargeToLoad takes the path along with the type and the header info. In the implementation, OpenProblem calls OpenRegularFile(path) and reads errno. DecodeFor hands the path to ReadInputImage or LoadFittedPicture. On failure it hands the path again to ChooseReadType and ReadDatabaseImage. Each of these opens the file anew, so one conversion probably touches the file system several times. The outcomes could also disagree if the file changes between those opens.

My plan is to make the open file the thing that gets passed around, and CPictureSource is the natural carrier. The new picture-load layer already takes it in ChooseReadType, ReadPictureInfo, ReducedLoadAffords and LoadPicture, and it records IsOpen() and OpenError(). I'll add overloads of InputRefusalAs and LoadPictureFor that take a source and an explicit type. The path versions stay as conveniences for callers that only have a name. TooLargeToLoad only ever needs content the file already holds, so I'll change it outright to take a const CPictureSource& rather than add an overload. Its callers in the front ends will need a look so they pass their source. In this header a forward declaration of CPictureSource is enough.

The edge cases are in the error paths. A source that failed to open with EINVAL must still produce kNotRegularFileReason, and other errors must still produce strerror of the saved error, not of whatever errno holds later. Tests should pin down three things. A FIFO or a folder is refused without blocking. A JPEG named .png still loads through the source overload. A database of an unsupported kind still reports kUnsupportedRecord, and an oversized header still reports too large, not damage.